The bookkeeping screen and the statistics dialog are not covered by our reference/screenshot test harness. Other office windows and list reports already render there, so regressions in layout or report output would go unnoticed for these two. Please bring the bookkeeping window, its evaluation list report and the statistics dialog into the same reference checks, and make the bookkeeping window reachable alongside the other registered reference windows.

The test file already keeps two maps. One maps report names to lambdas that build a report and return its root label, such as the trait list report built from an AddressHit. The other, m_windows, maps window class names to factories given the shared ProgramServices sv. Owned widgets like TFormAusstellungstermine and TTitelHundForm are wrapped by the `owned` helper. Bookkeeping is missing from both. I add a "bookkeepingList" report entry that calls BookkeepingEvaluationPage::listReport with the "Einnahmen" title and books::TagReportIncome. I pass empty data and 0 for the last argument, so the rendering stays deterministic and needs no database rows. That needs the BookkeepingEvaluationPage and BookkeepingTags headers.

For windows, TFormBuchfuehrung follows the owned pattern like its neighbours. TStatistikDlg is a dialog, so I return the unique_ptr directly without `owned`, as its lifetime is managed by the test. I construct it with fixed arguments 1, 12, 2026, which is probably a month range and year, so the output does not depend on today's date. In the separate reference-window registry I also register "FormBuchfuehrung" next to FormApotheke, so the main app can open it by that name. The tests should pin down that each entry constructs without crashing and renders stable output.